The com-port error texts are never translated in a real run. The component only translates through a callback that nothing in the application installs, and the "cport" text domain is never registered because of a leftover TODO. As a result, users always get English port errors, even when a German catalog exists. The component should take its translations from the project's gettext-style translation library, both for the message table and for the system-error suffix, and register its domain alongside the other resource-string domains. It should also stop carrying its own UTF-16 to UTF-8 converter.

Today the component keeps its own translation hook. SetComPortTranslator stores a std::function, and ComPortTranslate returns the text unchanged while that hook is empty. InitComPortErrors fills PortErrorMessages from PortErrorSourceTexts through this hook. The EComPort constructor with a system error code translates PortSystemErrorSuffix on each call and narrows the result with ComPortNarrow, a hand-written UTF-16 to UTF-8 encoder. The registration of the "cport" domain is still only a TODO. Outside tests, nobody sets the hook, so the texts stay English.

I will drop the hook and use the translation library directly. InitComPortErrors calls AddResourceStringDomain("cport") and fills the table with TranslateText. The constructor uses TranslateText for the suffix and Utf16ToUtf8 from base/WideText for narrowing. I could keep the callback and have the application install a gettext-backed one, since the code invites that. But it would be a second indirection with one real implementation, plus an ordering hazard if the hook is set after start-up. The header comment will instead state the required order: the component starts after translation start-up. ComPortNarrow, AppendUtf8 and the <functional> include go away. Unpaired surrogates are now whatever Utf16ToUtf8 does, so the dropped narrowing test should probably move to, or already exist in, that function's own tests. That is worth a look.

The table is still filled only at start-up. The suffix is still translated on each call of the system-error constructor. The whole joined string remains the Format pattern, so a '%' in a translated message acts as a directive only in the two-argument form. The code-only form passes the text through literally. Codes outside the table still give an empty text. The system-error form therefore yields just the formatted suffix for such codes.

Other test fixtures must stop calling SetComPortTranslator. The fake-port and pseudo-terminal fixtures just call InitComPortErrors. The plain ComPortErrors fixture now only does Init in the constructor and Done in the destructor. I should check the rest of the tree for any remaining callers of the removed functions.

For tests I will build a real catalog rather than inject a lambda. A second fixture sets LANG to de_DE.UTF-8 through TEnvVar and writes de/LC_MESSAGES/default.mo into a TTempDir with BuildCatalog and PoText. It then starts translation, binds "default" to that directory, and initializes the component. TearDown undoes this in reverse order.

One test checks that a translated table entry and the translated suffix combine, in both forms. It also checks that an untranslated message stays English while its suffix is translated. It checks that "cport" appears exactly once in ResourceStringDomainList. The percent test moves onto catalog entries. Since the table can no longer be poked per assertion, I use three different codes. The ReadFile text with "%%" collapses with a system error and stays literal without one. SetupComm translated to "Fehler %d" must raise "No argument for format …". SetCommState translated to "Fehler %s" must raise the invalid-or-incompatible message. The lookup-count assertion goes away, because counting calls into the library is not observable anymore.